The width and height filled in by detecting a video's size can differ from what a file manager reports. A DVD stored at 720x480 is shown 655 wide. Users cannot tell why. The size boxes should say what was detected: the stored pixels, the shown size, and any non-square pixel aspect. Typing a different size should bring back the usual tips.

Separately, quitting while an encoder window is still writing a file gives no sign that the conversion continues. The desktop should be told once which output is still being written.

Today detectSize puts the probed display size into txtWidth and txtHeight and shows nothing more. SizeDetection only carries the display size, which is the stored width times the sample aspect, swapped for a 90 or 270 rotation. I'll extend the probe result with the stored size and the pixel aspect in lowest terms. Then a new describeDetectedSize method can build the tooltips. I also keep the detected size in a std::optional<QSize> member. That way a textChanged handler can compare the boxes against it and restore the designed tips once the user types something else. A detection without the stored size also resets them. I prefer tooltips over a message box so the detail is available without interrupting anyone.

For quitting, mayQuit either returns true at once or, when the user agrees, stops the queue. Either way I'll call a sayWhatGoesOn helper that looks through the EncoderWindow children for outputs still being written. It notifies through the platform once, using a toldWhatGoesOn_ flag. Tests should check the tooltip text for square and 8:9 pixels, the tips going back after an edit, and that the notice is sent only once.